Opening a library that needs a schema update runs its migrations inside a hand-written BEGIN IMMEDIATE / COMMIT with a try/catch that rolls back. The store's read and write paths repeat that same begin/commit/rollback pattern. This upgrade should use the same shared transaction handling, so that rollback on failure is guaranteed in one place and cannot drift between copies.

Today StoreFile::open, when the schema version is behind and the file is writable, calls db.exec("BEGIN IMMEDIATE"). It then rereads user_version, since another program may have migrated the file meanwhile, runs each kMigrations entry from that version up to schemaVersion(), sets application_id if the version was 0, sets the new user_version, and commits. A catch-all calls rollbackQuietly and rethrows. With sql::Transaction now in place, I use a Write-kind transaction instead: its constructor issues BEGIN IMMEDIATE, commit() issues COMMIT, and its destructor rolls back quietly when commit was not reached. The behaviour is the same with less code.

I use the plain sql::Transaction rather than Store::Writing because no Store exists yet at this point, and there is no bookkeeping for ended() or rollback() to do. One difference is that the Transaction joins an open transaction instead of beginning its own. On a freshly opened connection there should be none, so it probably always owns the transaction here. If COMMIT throws, the destructor rolls back and the sql::Error still reaches the existing catch.

A test should make a migration fail and check that user_version and the schema stay unchanged. A second test should check that a successful upgrade leaves user_version equal to schemaVersion().